Preparing the boxes for a re-sort costs more time and memory than it needs to. Each projection piece keeps the sizes of its bounds in its own heap allocation, and then every piece's sizes are copied into one gathered array while the grid bands wait for the layout. For a moment the gathered array and all the per-piece copies exist together. The layout should get the same sizes, in the same order, sooner and with a lower memory peak.

Right now `ProjectPiece` reserves `to - from` doubles in its piece's `Spread::sizes` on a worker thread, and `Spread::Add` pushes each positive size into that vector. `PrepareBoxes` then reserves room for the total and merges the pieces' sizes into it. That is one allocation per piece plus a full copy while the bands are blocked, and the per-piece vectors stay alive in the workers' heaps alongside the gathered one. My plan is one plan-owned array sized to the box count. Each piece writes into it at its own `from` offset through a moving pointer, using a second `Spread::Add` overload, and the plan records how many each piece wrote. Gathering then merges the spreads' bounds and slides each piece's run down behind those already gathered, trims the array and moves it into the result. The array uses an allocator that leaves elements uninitialized, so resizing it does not spend time zeroing memory that every piece overwrites anyway. `Layout` has to take that `Sizes` type. I prefer this to merging vectors, because that would keep the two-copies-at-once problem.

There are a few edge cases. A stopped piece, a box whose start is not finite, or a size that is not positive all write nothing, so the count has to come from the pointer's final offset and not from `to - from`. The destination never lies past the source, so a forward copy is correct even when the ranges overlap. The first piece, and any piece whose run already starts where those gathered before it end, needs no copy. The offset used when gathering, `m_boxes.size() * piece / pieces`, must match `count * own / pieces` in `Project`; I still need to confirm that `count` there equals `m_boxes.size()`. Tests should check that the gathered sizes match the per-piece order the old code produced, including runs with stopped pieces, empty pieces and zero sizes.